When printing fails because of the printer, the warning dialog shows only the generic "印刷できませんでした。" line, plus where it stopped and a hint to check the power and paper. The actual reason, such as "out of paper", is hidden behind the dialog's details section, where most users never look. Printer errors are already worded in Japanese for the user, so that reason should appear directly in the dialog's main text. Unexpected errors should keep their technical detail tucked away behind "details" as they are now.

Right now presetClick catches a PrinterError separately from a general std::exception. Both paths only set a failure headline and copy e.what() into detail. reportFailure then always puts that detail into setDetailedText, so a readable message like a paper shortage sits behind a button. The distinction is already made in the catch blocks but is lost before reaching the dialog. I'll keep a local printerFault flag and set it only in the PrinterError handler. I'll pass it to reportFailure, which then puts the detail string straight after the headline. In that case it drops the detailed-text pane, since repeating the same message there adds nothing. An empty detail string should not leave a stray blank line, so I only insert it when it is non-empty. Other exceptions keep the current behaviour. I'm choosing a flag over passing the whole exception, or over building the text in each catch, because reportFailure already owns the layout. The "N 枚のうち M 枚目" or "1 枚目を始める前" line stays as it is.

The declaration in the header needs the extra parameter. The test's fake canvas currently throws an English "test printer is out of paper". It should throw a Japanese message instead so it matches what the printing layer really produces. The test should then assert that this message shows up in the dialog's text, alongside the existing checks for the headline and the sheet position.